The test rig can only model two cases: 64-bit Windows with the x86_64 programs, or the i686 programs running under WOW64. Shipping i686 builds also run on real 32-bit Windows, which has one registry view and no Wow6432Node key. The rig should model that host too, so table rows can be limited to, or cover, it.

Today the header exposes only Programs32Bit(), and everything keys off that one bit. Registry view selection, ClassesView, RemoveCameras and the table rows' only32Bit flag all assume that a 32-bit program means WOW64 on a 64-bit host. On 32-bit Windows that is wrong. KEY_WOW64_64KEY is meaningless there, and the Wow6432Node key should not exist. Rows that expect the two views would fail or would test nothing.

I'm declaring a Host enum as bits (kWin64, kWow64, kWin32, plus kAnyHost) next to Programs32Bit, along with CurrentHost(). Bits let a row name several hosts, which is better than a second bool next to only32Bit. The row tables then replace only32Bit with a hosts mask and skip a row when the mask doesn't match CurrentHost(). Views() returns a single view of 0 on Win32, and ClassesView applies KEY_WOW64_32KEY only under WOW64. RemoveCameras must drop the whole Wow6432Node key on Win32, because a row may plant a stray one. CurrentHost needs IsWow64Process when the rig itself is 32-bit. New Win32 rows should check that the record is read with KEY_READ when Wow6432Node is absent, and that a stray key still works. setup.exe joins the architecture check.